The table of spoiled exercise codes in the bad-code tests takes each code by value. The two rows that alter a code do so by changing that copy in place. This is out of step with the read-only, by-reference parameters used across the code being tidied alongside it, and it is probably what static analysis objects to. The rows should take the code by const reference and produce their spoiled versions as new strings. Every row must still produce a code that differs from the valid one, so each test still checks what it claims.

BadCodeRow holds a plain function pointer, spoil, that takes a std::string by value. Each row is a captureless lambda that converts to it. CutShort, HalfOfIt, NotOfTheAlphabet and Empty never change the code, so for them the by-value copy is wasted. OneChanged and TwoSwapped rely on the copy: they overwrite a character, or swap positions 4 and 5, directly in the parameter and return it. I change the pointer type to take const std::string&. That is the smallest change that fits the const-reference style, and every lambda's signature has to follow, since a mismatched lambda would no longer convert to the pointer.

For the two mutating rows I make an explicit local copy, changed or swapped. I edit that copy and keep reading from the untouched code. In OneChanged the choice between 'A' and 'B' still looks at the original character at code.size() / 3, so the result always differs there. In TwoSwapped the old guard compared the two swapped characters. I compare the swapped string with the original instead. It is the same condition, equal neighbours give no change, but it reads more directly as "the swap did nothing". In that case the row still falls back to appending "0".

The rows still assume a code of at least six characters, because positions 4 and 5 are indexed, and the valid codes probably meet that. What the test must keep pinning down is unchanged. Every row yields a string that is not the valid code, exerciseOfCode refuses it, and the bench still starts. The suite names still come from row.param.name, so the instantiated test names stay the same.